The comparison window has no way to show or hide a filter bar, no folder-tree view of the results, and no way to act on individual result rows. Users want to open files, open their folders, copy names and re-compare selected rows, so they don't have to run the whole comparison again.

This header holds the wx command ids. Menu and toolbar items are numbered in the low thousands, for example kSwapDirectories at 1060. The program's own commands above the limit start at kCompare, 12771. The new "Ansicht" entries need ids for the filter bar, the folder tree and "expand differences". The new row context menu needs ids for comparing the pair, opening file 1, file 2 or both, opening either folder, copying names and re-comparing the selection. I'm putting them in the same resource-id range, in blocks of ten (1070, 1080–1081, 1090–1097), so each feature stays grouped and 1060 is not crowded.

kRecompareSelected appears both in the row menu and in "Bearbeiten". That means it needs its own update-UI handler in the frame. The six open and compare ids share one menu handler. kRowCopyNames shows Ctrl+C, but the list shortcut for that key is bound to wxID_COPY, so its routing still needs a look. A test should pin down that these ids are distinct and do not collide with the existing ones.